Several source and test files no longer match the project's clang-format style. There are long lines that have been wrapped by hand, trailing comments with uneven spacing, and a brace-initialised declaration that joins two variables in one statement. The wanted outcome is that the formatter reports no differences on these files, so that the format check passes and later reviews only show real changes. Behaviour must not change.

The progress-meter test builds its expected terminal lines by calling .substr(0, 59) on a long literal. Right now that call sits alone on its own continuation line, which the formatter does not produce. It wants a break after the equals sign and the whole expression on the following line. The other files have the same kind of drift. The progress_meter construction in run wraps at a different place, the trailing comments in progress_state need two spaces before the slashes, the snprintf format string needs a line of its own, and two long throw and if statements in the command-line parsing need rewrapping. Separately, "struct stat sa {}, sb {};" gets written as two declarations, each using "= {}". Both versions zero-initialise the structs, and the formatter lays out the new form consistently.

I plan to run the formatter rather than adjust spacing by hand, so the result matches whatever the configured column limit is. Every edit but the stat declarations is whitespace or layout, and the expected strings and the 59-character cut in the test stay the same. The existing tests should still pass unchanged, and the format check should come back clean.